When a drawing is opened and memory runs out while it is read or while its graphics are made, it should never open half-made. Reactors should hear the open canceled, and the host should report that opening could not be completed instead of crashing.

Today DocumentManager::openDocument calls database->readDwgFile(path) with nothing around it. On a non-Ok status it tells reactors documentCreateCanceled and returns the status. A throw from the read skips that notification entirely, so reactors that heard documentCreateStarted never hear the end. Nothing here draws the read entities before the drawing opens, either. Since drawChangedEntities is being changed to rethrow the first draw failure, the right place to draw is before the document is adopted. I wrap both the read and the drawChangedEntities call in a try. I call drawChangedEntities only when the read returns Ok. The catch notifies cancellation and rethrows rather than inventing a status, so the caller, the Open directive in HostLoop, can name the cause through notCompleted().

The non-Ok path stays as it is. DXFIN needs the same draw before adoptDrawing. A test should open a drawing whose read or draw throws bad_alloc. It should check that documentCreateCanceled fires exactly once and no document opens. It should also check that the thrown exception reaches the caller.